Printing a ministries report (such as "Parishioners with Ministries") fails with a "Missing file" message when Ministry.mdb has never been created. The message tells the user to open the Ministries module once, but some users are not allowed to open it. The report should print anyway. A missing ministry file should be created automatically, as other windows that read it already do.

Today ReadyToPrint checks for Ministry.mdb only in m_pastDir. When the file is missing it shows a box telling the user to open the Ministries module and returns false, so the report never runs. DataFile also hard-codes m_pastDir plus "/Ministry.mdb". The file is created only when a window that reads it, such as that module, first runs. A user barred from the module is therefore stuck.

I'll have the report use the past folder's own copy if there is one, and otherwise the data folder's. If neither exists, I'll create the data folder's file with DbCreator::CreateMinistryDb and keep the box only for an engine error during creation. I could create it in the past folder instead, but ministries belong to the data folder, so I won't. The startup upgrade should also create Ministry.mdb, so a fresh data folder gets five files. The upgrade test's count and file list change to match. The report test should remove the file, print, and then expect no boxes, the file to exist, and a report result to be produced.